When the app settings window is shorter than the full side navigation rail, the window is forced to grow to the rail's height. A short window should keep its own height, and the rail should still let the user reach every group.

Right now buildPage puts the SettingsNavigation straight into the body row layout. The layout then takes the rail's full height as its minimum. With six or more groups, the rail's sizeHint is taller than a small window, so AppSettingsScreen's minimumSizeHint grows and the window stretches. I'll put the rail inside its own QScrollArea. I'll set widgetResizable on it, give it no frame, turn both scroll bars off, and make the viewport transparent. Its width is fixed to the rail's minimumWidth. The rail then scrolls by wheel or keyboard, and the page still reaches every group.

The rail no longer has body_ as its parent, because setWidget reparents it. refreshNavigation has to show and hide the scroll area together with the rail, and compact mode changes the rail's minimumWidth, so the fixed width must be set again there.

The test should open the screen at 1100×360 and confirm that the rail's sizeHint is over 360. After processing events, the screen height should still be 360 and minimumSizeHint should stay at or below 360.